The same-file check (equal device and inode numbers) is copied as a private helper into at least two source files: the pull-target code and the registry code. The copies can drift apart. One shared definition is wanted so every caller compares file identity the same way, and so new code has one place to find it.

Right now this file defines its own `same_file`, which compares `st_dev` and `st_ino` of two `struct stat` values. It is used in `given_descriptor`, to check whether the folder is the process's own `/proc/self/fd` or `/proc/thread-self/fd`. It is also used in `PullTarget::descriptor`, to tell whether the target is standard output's file, in which case no path is kept. The registry source carries an identical copy. The platform fs header is the natural home for it, because it already gathers small filesystem helpers. I'll add an inline version there and pull in `<sys/stat.h>` so the header compiles on its own. I'm not leaving a local alias in each file, because keeping one definition is the point.

Behaviour must not change. Both call sites keep their conditions exactly and only qualify the call as `platform::same_file`. This file probably already includes that header through its platform includes, but that still needs a look. Existing tests for the stdout detection and the `/proc` descriptor paths should keep passing unchanged. Nothing new needs testing beyond the build succeeding.